Tests can answer only single-file dialogs. The application is gaining an open dialog that lets the user pick several existing files at once. Tests need a way to script that answer as a list of paths or as a cancel. Otherwise code that uses the multi-file dialog cannot be exercised without a real window.

The test file-dialog service currently queues optional QString answers. It overrides Show, which records each request and pops the next answer. The platform interface is getting a virtual ShowMany for open dialogs that allow several files. Its default implementation falls back to Show and wraps the single path in a one-element QStringList. Without an override, a test could only ever get one file back from a multi-select dialog. So I am adding a separate queue of optional QStringList answers, filled through an AnswerMany method, with nullopt meaning Cancel. ShowMany records the request and pops from that queue.

When the queue is empty, ShowMany defers to the base FileDialogService::ShowMany. That way existing tests that queue a single answer still work, and the request is recorded once, through Show. I considered merging the two queues, but that would mix types and blur which dialog kind was expected.

Tests should pin down three things: a queued list comes back in order, a queued nullopt reads as a cancel, and the fallback to a single answer still works when nothing is queued for the multi-file dialog.